The number readers in this file, read_real and parse_int, each open with the same hand-written code: skip leading blank characters, then take an optional plus or minus sign and note whether the number is negative. Having two copies invites drift, where one gets fixed and the other doesn't. I'd like that step written once and shared, with both functions behaving exactly as they do today.

Right now read_real and parse_int each start with an index at 0 and skip anything is_blank accepts: space, tab, newline, carriage return, vertical tab and form feed. Each then looks at the next character, and if it is '+' or '-' it sets negative when it is '-' and steps past it. After that the two parsers go their own ways. read_real passes the rest to std::from_chars. parse_int adds up decimal digits into a long long and watches for overflow. The prefix code is the same in both, so I'll move it into a small helper in the anonymous namespace next to is_blank. It takes the text and a reference to the negative flag and returns the index where the digits begin. Each caller declares negative as false and then calls the helper. I'm keeping the caller's initialisation instead of resetting the flag inside the helper, so the helper only sets it when it finds a sign, just as the inline code did.

Edge cases to keep as they are: empty text or text that is all blanks returns an index equal to the size, and a lone sign returns the index just after it. Each caller still handles having no digits in its own way. At most one sign is taken, so "+-5" leaves the second sign where a digit should be. The set of blank characters is unchanged because the helper still uses is_blank. Tests should pin down leading tabs, form feeds and vertical tabs, both signs, a bare sign, empty input, and the parse_int overflow path after a '-'. The results should match what these functions give today.